Today a single line of an exercise list can only be checked by handing a whole list to the list reader. Other code wants to read one line by itself and get back the same Spanish reason when the line is bad. Reading one line should be callable on its own and behave exactly as it does inside the list. The list reader's messages must stay unchanged.

Right now `ReadLine` sits in the anonymous namespace next to `ReadDecisionLine`, so only `ReadExerciseList` can call it. It rejects text longer than `kMaxListLineBytes` with "la línea pasa de 64 KiB" and text containing a nul byte. Otherwise it fills the `ExerciseLine` through a `LineReader`, or returns a reason. The list reader skips blank lines, sets `read.line`, and prefixes any reason with "línea N: ". I want to expose this per-line reading without copying it. The simplest way is to move the namespace's closing brace above the function and give it a clearer public name, `ReadExerciseLine`, declared in the header beside `ReadExerciseList`. I am not making a second wrapper, because that would leave two names for the same function. The helpers stay internal. The line-number prefix stays with the list reader, since a lone line has no number, so the reason returned to a direct caller is the bare Spanish text. Callers should probably set `line` themselves if they need it.

The call site gets the new name. I also break its long one-liner into a braced block, which changes nothing. A test should check that a direct call returns the same reasons as before for an oversized line, a nul byte, and a malformed line. It should also check that `ReadExerciseList` still reports "línea N: …" for the same input.